The frontend test harness can only launch the shipped client from bin/. That build shows its notice and never prints the content digest. A new end-to-end test of a normal start needs to run the build-tree normal-start program the same way, under the same layout, environment and output capture, so it can check the loaded content's digest.

Today ClientProcess's constructor builds the program path from EQ_BIN_DIR plus "emberquill". It forks, sends the child's stdin to /dev/null and stdout/stderr to the name.out and name.err files in the layout, sets XDG_DATA_HOME to the layout's data home, and execs that fixed path. The only thing a new normal-start test needs to change is which binary gets exec'd. Writing a second process class would copy the fork, redirect and kill logic, so I'll add a small enum choosing the program. It goes in as a third constructor argument that defaults to the shipped client, so existing callers keep compiling and behaving as before.

The constructor then picks between EQ_CLIENT_PROGRAM and EQ_NORMAL_START_PROGRAM. Those macros have to be defined by the build, probably where EQ_BIN_DIR is set now. The local variable can no longer be called program, since that name now belongs to the new parameter. The header comment needs rewriting to describe both programs. The new test should pin down that the digest the normal start prints matches what content_digest.py reports for the same content.